The logic that decides whether to trust a server's TLS certificate or SSH host key lives inside the FTP transfer class. It mixes the remembered-hosts settings lookup, the once-per-session list and the user prompt with the transfer code. It reports its result as bare integers (1 trusted, 0 refused, 2 changed) and identifies the kind of identity by comparing strings. This makes the rules hard to read and impossible to test without a live connection. I want the trust decision to stand on its own, usable and testable apart from the transfer, with exactly the same behaviour users see today.

Today the worker thread's certificate and host-key callbacks call the worker's `askTrust`. That call posts a prompt to the owner's thread and waits on `answerReady` until it is answered or cancelled. On the owner side, `FtpTransfer::askTrust` builds a token from kind, host and fingerprint and checks `trustedOnce`. Next it opens the user settings under a hard-coded "Trusted Hosts" path, with one subkey per host, and compares any remembered fingerprint. If nothing is remembered, it asks `trustAsker`. The result comes back as an int. The worker stores it in `answerValue` and maps 2 to the "changed" error and everything else to the "refused" one.

The cause of the trouble is that the policy is spread across two threads' code and encoded in magic numbers. The string "certificate" is compared in one place to choose the settings value name, "Certificate" or "Host Key". A typo or a new caller passing a different string would quietly fall into the host-key branch. And because `openUserSettings` and `SettingsKey` are called directly from inside `FtpTransfer`, the policy cannot be tested without the class.

I'll pull the policy into its own component that `FtpTransfer` holds as `trust`. `FtpTransfer::askTrust` becomes a one-line forward to its `check`, passing along `trustAsker`, and `Disconnect` calls its `endSession` instead of clearing the list itself. The settings path and the `settingsKey.h` include then belong to that component, not here. I'll replace the int with a three-valued outcome enum (Trusted, Refused, Changed) and the kind string with an identity-kind enum (Certificate, HostKey). Naming the three int values as constants would still leave the kind as a string and the policy stuck in this class. The enums give the compiler something to check at both callbacks and in the worker's `answer`.

Some behaviour has to stay exactly as it is. A cancelled wait still counts as a refusal, so the fallback becomes Refused. `answerValue` starts as Refused, matching the old 0. A late answer to an abandoned prompt is still dropped by the `promptNumber` check. On a fingerprint mismatch, the old code shows the question to the asker, passing the remembered value, and returns "changed" whatever the user replies. The moved code must keep that, and keep calling `settings->sync()` after an "always" answer. "Once" must still last only until `Disconnect`.

Other places need work too. The header declarations of `askTrust`, the `trustedOnce` member and the trust member all need updating. The queued call from the worker into the owner thread carries the kind, so it probably needs the enum type. It also needs to be usable across that hop, which may mean registering the type if it goes through a signal. `TrustQuestion` probably still holds the kind as a string for the asker's text, so I need to check whether it should take the enum or a display name. The new source file needs adding to the build.

The tests should target the new component with a fake asker and, ideally, a scratch settings location. They should pin down these cases. A remembered matching fingerprint is Trusted without prompting. A mismatch prompts with the remembered value and gives Changed. "Once" is Trusted again within the session without another prompt, but prompts again after `endSession`. "Always" is persisted and Trusted on a fresh instance. A refusal, or having no asker at all, gives Refused. Certificates and host keys for the same host are remembered independently.